On an X server with no direct rendering, such as Xvfb, the shell still loads OpenGL and probes a context just to find out that the CPU will draw it. That probe also prints Qt warnings about missing OpenGL contexts. When the server's extension list already shows there is no direct rendering, the shell should take the software drawing path at once, without loading OpenGL and without those warnings.

Today the drawing path is chosen only by choose_drawing_path, from the GL_RENDERER string, or from none when no context can be made current. So OpenGL is always loaded and a context is tried first. On a server that offers only indirect GLX this is wasted work, and it produces noise. The X server's extension list already tells me whether a driver could draw: DRI3, DRI2 or NVIDIA's NV-GLX mean direct rendering is possible. If none of these is listed, the CPU will draw OpenGL. I'll add a pure function that takes the extension names. It returns a software DrawingChoice when none of those three is present, and nullopt otherwise, so the renderer probe still decides whenever a driver might be able to draw.

This stays a pure function over a span of strings so it is easy to test. Reading the extensions through XListExtensions on the owned connection belongs in the X11 code. The startup code then calls the new function. On a known software path it skips Qt::AA_ShareOpenGLContexts, sets QT_XCB_GL_INTEGRATION to none (keeping any value the user chose), and filters the expected warnings. For that, apply_drawing_path has to split into probe_drawing_path and apply_drawing_choice. An empty extension list should also give software. The tests should pin down the Xvfb list, the empty list, and each of the three direct-rendering extensions returning nullopt.